DrawActor is supposed to hold off until the raster beam has passed below the actor, so that drawing does not tear. For an actor low on the screen that the beam cannot pass before the retrace, the wait seems never to end. We want the wait to return at the next retrace. We also want tests that show the drawing starts only once the beam has just cleared the actor.

WaitForBeam spins. On each pass it reads the frame stopwatch, turns the count into rows using BeamTicksPerRow, and returns once FrameFlag is set or the row minus BeamRowOffset is past the actor's bottom. FrameFlag is set by the frame timer at the retrace, but the loop never yields, so no interrupt is taken while it spins. The flag cannot change inside the loop. An actor whose bottom lies below where the beam can reach therefore keeps the loop going forever. The fix is to call pc::Idle() between reads so the timer can run. Checking the flag on its own without yielding would not help.

The test needs real beam timing. It sets the row offset and ticks per row, calls SetVerticalTiming, MeasureRefresh and InstallFrameTimer, and calls RemoveFrameTimer at the end. Each case starts with WaitFrame so the beam is at the top, and hides the actor so DrawActor actually draws. For actors near the top and in the middle, FrameFlag must still be 0, and the beam row read afterwards must lie just past screenY plus height. The lower bound needs some slack because the counter is read without a latch, and a borrow between its two bytes can make the beam look up to 256 ticks, about 3 rows, further on. The upper bound checks that the wait does not overshoot by much. For an actor at row 222, the test expects FrameFlag to be 1, meaning the wait ended at the retrace.